The INI-file helpers (TUnicodeIniFile and friends) sit under the shell layer, but they are a general utility. Application settings, project files and the main-window tests all depend on them. Any code that needs to read or write an INI file currently has to reach into shell, which pulls on the wrong layer. The helpers should be included as foundation/IniFileUtils.h so lower layers can use them. They should also be covered by their own tests for encoding, BOM handling and round-tripping. The affected test sources should match the project's current formatting style.

Today the AppSettings test, the main-window document test and the projects test all include "shell/IniFileUtils.h". They use TUnicodeIniFile::CreateForRead to load settings files the tests write themselves. Nothing in these tests relies on the header being in shell. They only need the INI reader and writer. So the include path is the only real coupling in this file, and it should become "foundation/IniFileUtils.h". I want to move the header, not leave a forwarding header in shell. A shim would keep the old path alive and hide the layering, so every includer has to switch in the same step. I still need to grep the rest of the project, both production sources and the build files listing the header and its implementation, for other includes of the shell path.

Moving the unit also means the INI behaviour should be tested where it now lives, not only indirectly through AppSettings. The new foundation-level tests should pin down several things. A UTF-8 file with a BOM should be read with case-insensitive section and key lookup. Values with surrounding spaces should be trimmed. Comments should be dropped. Writing back should produce UTF-16LE with an FF FE BOM, CRLF line endings, a blank line between sections and a trailing [Unicode] section naming the encoding. Reading that output back should give the same values. The tests should also exercise a UTF-16BE input, and they probably need to check file permissions, since the test pulls in sys/stat.h.

While I'm touching these tests, I'll rewrap them to the narrower column limit the formatter now enforces. Long string concatenations get split across lines. QuillTest::WriteFile and ReadFrom calls get their arguments broken out. Single-line for loops get their bodies on a new line. This reformatting must not alter any string content. In ClampingRules the ini text is split mid-literal, between "Name00=" and "1031", and before "\nOptions". Adjacent literals concatenate, so the bytes fed to ReadFrom stay identical, but I need to check each split carefully.

The AppSettings expectations themselves stay unchanged. They cover clamping ProjectFiles to 100 entries and EditSplit to 200, skipping missing project files, the CustomColors text round trip, where the 16th entry is kept and entries 17 to 20 are ignored, and writing bounds only in the normal state. After the change these tests should build against the foundation header and pass as before. That passing run is the check that the move did not change behaviour.